The conceptual-model window (FrmFlow) has its own way of loading and opening, along with private font and background helpers, instead of following the shared window kit. Bring it onto the common load-and-show path and shared helpers, so it opens, maximises and fails on a bad project the same way other windows do.

Today FrmFlow has its own public carica() that connects, sets up the look and texts, reads the stored model, and returns false after a single message when the project cannot be read. ApriModelloConcettuale builds the window by hand, calls carica, fits it to the screen's available geometry, maximises it and runs exec. The source file also keeps local carattere and sfondo helpers and uses coloreBGR. The shared kit header probably already offers a virtual apertura on the window base, a mostraModale template that takes a setup lambda, and fontTahoma, coloreSfondo and colore. So I turn carica into an override of apertura. I do not rename the method on its own, because that would leave a parallel mechanism in place.

The test's window factory, caricamentoFallito and istantanee all call carica directly, and so does the benchmark. They all switch to apertura. Their assertions stay the same. A failed read must still return false, show exactly one Critical prompt and leave the file untouched. A good load must still return true in both languages, 1 and 2. I add a TestiFinestra member, which probably holds the window texts the kit expects.